The auth request handlers no longer match the formatting the rest of the codebase now follows. One include sits out of alphabetical order. Several statements run past the column limit, and some wrapped calls are broken by hand in ways the formatter would not produce. So every time someone runs the formatter on this file, unrelated whitespace noise lands in their change. I want this file brought into line with the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change: no message text, audit event field, header, or status code may differ.

The handlers for login and organization registration work correctly today, but their layout is ad hoc. The include of the audit header sits after the auth cookies and registration headers rather than in alphabetical order. The `start_sign_in` call, and the `insert_organization` and `insert_membership` calls all run past the configured column limit. The two `audit::record` calls were aligned by hand against the opening parenthesis, which pushes their designated-initializer lists far to the right. In the lockout warning, one summary string is split over three lines even though it fits in two.

The cause is that this file was written before the formatter configuration was applied consistently, or was edited without it. I am not going to hand-tune these lines. I will let the formatter decide everything. It sorts the includes, so the audit header moves up ahead of the auth domain headers. It reflows the throttle message and puts the audit calls into its own break-after-open-paren shape, and it joins the over-split summary. Any hand-picked layout would just get rewritten again on the next format run.

The companion files need the same treatment, and each has its own wrinkle. In the audit test, the header under test moves to the top, ahead of gtest, as the formatter's main-include rule expects, and the long register `post_json` bodies break one pair per line. In the audit module, the one-line if/else in `scrub` splits onto separate lines, and the `dump` lambda wraps. In the seed history, the formatter would wreck the hand-aligned table rows, so I wrap the `history()` table in a clang-format off region and reflow only a few rows by hand. I still need to check that the off region gets closed again further down.

The risk in a change like this is altering meaning while only intending to move whitespace. Reordering includes is safe only if each header includes what it uses. Moving the audit header earlier means it is now parsed before the auth cookies and registration headers, so I should confirm it still compiles. Designated initializers must stay in declaration order, and reflowing does not reorder them, so the `.organization_id` through `.level` sequence stays as written. The lockout summary, the "Too many failed sign-in attempts" message, and the minute/minutes choice must come out as the same concatenations. The `Retry-After` header and the `origin` null-versus-string choice in the sign-in metadata stay exactly as they are.

I see no reason to change any logic, even where the code invites a tweak. For example, the register handler's metadata could gain more fields, and the throttle message could be built differently. Both would muddy a formatting-only change and make review harder. Keeping this purely mechanical means a reviewer can trust the formatter and skim.

No new test is warranted, because behaviour is unchanged. The existing audit tests already cover what matters here. The sign-in test checks the lockout warning and the signed-in events. The registration test checks that a refused registration writes no audit event and that a successful one records the new workspace. Those must keep passing unchanged. The real guard is running the formatter in check mode over this file and the companions, and confirming it reports nothing left to change.